Today every message between a browser's page and the engine travels as a WebKit user message. Each call's answer goes back as the reply to the call's own message, and everything the engine sends goes out one user message at a time. We want bridge traffic for a browser to use the page's own dedicated channel once it is up, and to fall back to user messages before then. Answers must still reach only the web process that asked, and never a successor process after a crash. Callers also need a way to tell which path is in use.

The browser handler receives raw WebKitUserMessage objects in Receive. There it decodes and checks them, logs and drops whatever fails, and answers calls through a PageReply. That reply wraps a reply to the call's own user message. SendMessageToPage builds a user message and hands it to webkit_web_view_send_message_to_page. The test harness has its own copy of the same logic in AnswerTo and OnMessage. Adding a second transport, the page's own channel, to both places would duplicate everything: the decoding, the validation, and the rule that an answer goes back the way its call came.

I'm moving all of that into one PageLink component. The handler and the harness both own one. The link takes the view, a receive callback that gets an already-checked bridge::PageMessage plus a Reply, and a log sink. PageReply becomes an alias of PageLink::Reply, so existing users of the handler keep the name. Receive changes to take the decoded message and its reply. OnUserMessage forwards to link_->ReceiveUserMessage, still inside CatchAtBoundary. SendMessageToPage calls link_->Send while HasBrowser() holds. IsPageChannelInUse exposes the link's channel state and returns false when there is no link yet.

Lifetime needs care. The link refers to the view, so it must go before the view: the destructor resets link_ before the widget is destroyed. It is created in CreateBrowser right after the view. When the web process terminates, the channel has to close with it, because a successor process counts its calls from zero again. OnWebProcessTerminated therefore calls CloseChannel and gives the reason. The harness mirrors this and gains an offer_channels switch, so tests can cover both paths. Tests should check that calls are answered over either transport. They should check that an answer to a call from a dead process reaches nobody, that the channel is no longer in use after the process ends, and what the link logs.